Some of the C++ sources no longer match the project's formatting style. In the search-criteria header, the trailing comments on the field-offset constants sit one column further right than the formatter would put them. A long bitwise expression in the `Mot` helper also runs past the line-length limit. Other files drift the same way. The result is noisy diffs and a formatting check that cannot be trusted. The sources should be brought back to the formatter's canonical layout, and the behaviour of the code must not change.

In `TCritereRecherche`, the offset constants from `OfsForme` to `OfsAuxiliaire` have their trailing comments padded one space more than alignment with the longest declaration needs. `Mot` builds a little-endian 32-bit word from four bytes in one `|` chain. Its second line carries both the `<< 16` and `<< 24` terms and goes past the column limit. Neither fact affects behaviour. The offsets stay 0, 256, 288, 292, 296 and 297. `Mot` and `DefinirMot` keep reading and writing the same bytes in the same order.

The cause is probably code that was edited by hand, or formatted with slightly different settings, and never run through the formatter again. Realigning a few comments by hand would fix the symptom. Rerunning the formatter over everything is better, because the same drift shows up elsewhere. Examples are single-line `case` bodies in `GardeEntree`, a collapsed `if/else` in `Visible`, nested ternaries in `ControlerChoix`, and overlong `GrilleCnj` indexing in several places. So I'll move the `<< 24` term of `Mot` onto its own line, pull the comments left by one column, and accept whatever the formatter does in the other touched files. In one spot it joins lines instead of splitting them, the condition in `ChangerVoix`, and in the `FormeNegative` call in a test it moves a line break. That is consistent with a fixed column limit.

Only whitespace and line breaks should differ. The thing to watch is that no token moves, especially in the byte-shifting code and in the nested ternary that sets `OfsPpInvariable`. The existing tests should pass unchanged. If formatting is checked in CI, running the format check over the whole tree afterwards should report nothing.